Each end-to-end test file of the running program carries its own copy of small helpers: writing a file, pulling the session id from a page, reading peak memory. The copies have drifted apart. They should live in one shared place so every test file behaves the same and is easier to maintain.

Today several test files each define their own writeFile in an anonymous namespace, and the copies differ. Some create the parent folder with QDir().mkpath and some do not. One asserts that the whole byte array was written, while the others ignore what f.write returns. sidOf, which matches a 36-character sid in a page, is copied in two files. peakResidentKiB, which reads VmHWM from /proc, is copied in two more. In this SMTP notification test, writeFile makes the folder but does not check the write count. I'll move these into one shared header that each file includes, and delete the local copies. Keeping them in a test-support header fits better than adding them to KorvaleProcess, since they don't touch the process.

The shared writeFile should be the strictest version. It should make the parent folder, open with truncate and assert the byte count. Callers that never needed the folder are not harmed by that. The helper uses ASSERT_TRUE, so it still has to return void. Local helpers with other names, such as makeJpeg and sha256Of, stay where they are. The test build probably needs a look so the new header is found from every test target. No new behaviour needs its own test: the existing tests should pass unchanged, and any that relied on a missing folder being an error would show up there.